The scenario runner hangs forever when the application opens a modal window that no scenario command can answer. Unattended runs never finish. Instead, the runner should notice a modal window that stays open too long, report which window it is, and exit with a failure status.

Today the runner's main sets up the temp environment, creates the QApplication and runs the scenario. Nothing checks whether a modal dialog is blocking the event loop. If the program under test opens a message box or another modal window that the scenario cannot click, exec never returns and the process hangs. A test harness needs a hard stop. I'll add a QTimer that fires every 500 ms on the GUI thread and looks at QApplication::activeModalWidget. It counts consecutive ticks with a modal present and resets the count when none is. Once the count reaches 20, about ten seconds, it prints the widget's objectName, falling back to windowTitle when the name is empty, to stderr. It then flushes stdout and calls std::_Exit(2).

I use _Exit because a normal exit or quit() would unwind into code that is still blocked inside the modal's nested loop. Resetting on absence keeps legitimate short-lived dialogs that the scenario answers from tripping the watchdog. This needs <QTimer> and <cstdlib>. A test should run a scenario that opens an unanswered box and expect exit status 2 with the window's name on stderr. It should also check that a box answered within the window does not trigger the watchdog.